The thumbnail list in the file select dialog needs to draw each item itself. That means a grey cell, a raised picture area, a selection frame and the picture scaled to fit. Today pictures are not fitted predictably. Small pictures must not be enlarged, proportions must be kept, and sizes must round to the nearest pixel so thumbnails look right.

I want the list items painted by a styled item delegate rather than the default view drawing. Each item gets a grey cell and a raised button-coloured square. When selected, the square gets a 4-pixel highlight frame. The picture is fitted into the area inset 5 pixels inside that square. The delegate has to read the picture and its state from the model, so I declare two fixed roles, Qt::UserRole + 1 for the image and + 2 for the FileSelectFrame::ThumbState. The code that fills the list must then set those roles, and that still needs a look.

The fitting goes into a free function in the header so it can be tested without a widget. It clamps zero sizes to 1 and never enlarges. It reduces the wider side first, then the other, with each step rounded to the nearest pixel using a rounded multiply-divide. The test should pin down these cases:
- a small picture stays as it is;
- 57.33 becomes 57 and 58.19 becomes 58;
- an upright picture is handled height first;
- a 0.86 result rounds up to 1;
- a 0×0 picture gives 1×1;
- a square picture fitted into 86×40 ends at 40×40.